The check output shows times as decimal minutes, for example "7,5 мин", while the lesson's clock and the setup window show minutes and seconds like "7:30". Teachers comparing the two see mismatched, rounded figures. The check should show times the same "m:ss" way.

Today the shared text helper `minutesText` formats a minute count with one decimal and a comma plus " мин". The check's `minutes(double seconds)` divides by 60 and calls it, so 243 s prints as "4,0 мин" and hides the seconds. Meanwhile the setup code has its own `durationText(int seconds)`, which gives "7:30" without folding minutes into hours. I want one formatter, so I move `durationText` into the shared header in place of `minutesText`. The setup header then includes it and pulls it in with `using config_tool::durationText`, so existing callers keep the name `setup::durationText`. I do not copy the function a second time.

The check passes seconds as a double, so `minutes` rounds with `std::lround` before formatting and still appends " мин". That needs `<cmath>`. For very large times the minutes keep growing, for example "75:00", and never turn into hours. The tests should pin exact strings such as "4:03 мин", "0:00 мин" and "35:18 мин" in place of the old decimal forms.